A metafile header can ask for the largest object table, up to 65,535 slots, and then use only a few of them, some of them at the far end. Today the player builds a full table of that size up front, even when only three slots are ever filled. The table should cost only what is actually used. The visible rules must not change: unfilled slots are empty, a freed slot is the first to be filled again, and an object created when the table is full is lost.

Right now the constructor sizes m_objects to the header's slot count. That one vector is the table's bounds and its storage. Put, Select and Delete check against m_objects.size(), and FreeSlot scans it for the first kEmpty slot, returning size() when the table is full. A header that asks for 0xFFFF slots therefore allocates 0xFFFF Objects before anything is drawn.

I plan to keep the declared size in its own m_slots and let m_objects grow only as far as the last slot ever filled. Slots() returns m_slots. Put rejects anything at or past m_slots and resizes m_objects to slot + 1 when it needs to. Select can keep its check against m_objects.size(), because a slot past the last filled one is empty and selecting it fails, just as an empty slot does now. Delete checks against m_slots and clears the slot only if it is stored. FreeSlot returns the first empty stored slot. Failing that it returns min(m_objects.size(), m_slots), so it gives the next unstored slot, or Slots() when the table is truly full. I prefer this to a map keyed by slot: it keeps the dense, first-free semantics cheap and the code small.

The test should pin down both formats. For EMF, a 0xFFFF-slot header creates a brush at 0xFFFE. Selecting 40000, which was never filled, counts as one skip. Deleting 50000 does nothing. The far slot still fills red. For WMF with three slots, freeing slot 0 makes it the next one filled, the fourth create goes into slot 2, and a fifth create is lost. Colours drawn from slots 0, 2 and 1 confirm each step.